velquar-fleet has several rough edges that its tests do not pin down. A bundle with more than one changed answer needs one readable row per change, and `check --json` should say why a bundle was not checked. `record` over several bundles should record the good ones, name each failure, and exit 1. answers.json should be readable by all (subject to the umask), and a failed write must not leave a temporary file behind. An empty `--library` should be refused like a missing one, and a closed standard output should give a clear error.

The fleet tests exercise `record` and `check` over simulated bundles, but several paths are never reached. In the "answers that moved" test, each changed bundle differs in exactly one answer, so the layout for a bundle with several changes is never checked. The JSON comparison dumps the whole `differences` array as one literal, and that only works while the array has a single entry. I want tv-b to differ in both `panelWidth` and `panelHeight`. The text table should show the second change on its own line, indented under the CHANGES column, with no repeated bundle name or model. The JSON check should compare the first entry exactly and then assert that there are two.

For bundles that cannot be checked, the text row already says "not checked: …". The JSON report should carry the same reason. I plan to run `check --json` inside the same loop over cases and expect `result` to be "not checked", `error` to equal the row text after the "not checked: " prefix, and `differences` to be an empty array rather than absent. Slicing the prefix with `strlen` means the file needs `<cstring>`.

The multi-bundle case for `record` is untested today. The folder test only records tv-b on its own before checking "nothing" alongside it. I want to record both in one run and expect exit status 1. The output should have one line per bundle, in order: "nothing: not recorded: the replay failed (status 2): …" carrying the simulator's "is not a folder" message, then "tv-b: recorded answers.json (OV-55U8)". That shows a bad bundle neither aborts the run nor hides the good one, and that the good one really is recorded before the following `check`.

The output file needs two more checks. The test already confirms that answers.json stays a regular file with unchanged content. It should also check its permission bits against 0644 masked by the current umask. A write through a temporary file would probably otherwise carry a stricter mode that other users could not read. I read the umask by setting it to zero and restoring it right away. For the failure path I replace answers.json with a directory so the final rename cannot succeed. Then I expect "tv-a: not recorded: cannot put answers.json in place: Is a directory", exit 1, and no entry starting with ".answers" left in the bundle. The file test uses `ls -A` so hidden files are listed. The implementation probably names its temporary file that way, and I still need to confirm the exact name.

On the command line, `--library ''` should be refused with the same "--library needs a path" message as a missing argument, since an empty path cannot be meant. A closed standard output (`>&-`) is a different kind of failure. It is not a usage mistake, so it should exit 1 with "cannot set standard output aside: Bad file descriptor" and no "Try --help" hint. To cover both kinds, the test's Case struct gains a status that defaults to 2, and the help hint is expected only when the status is 2. Both cases still expect empty standard output and an untouched device log.

The program has to match all of this: the continuation rows, the `error` field and empty `differences`, recording bundle by bundle with a combined status, the file mode, removing the temporary file on failure, the empty `--library` check, and the early check on standard output. The replay tests are being tightened alongside (bad hex output, a shell command without output, nesting more than 16 folders deep), but those belong to the simulator rather than to this file.